Some error messages describe unsigned counts and sizes with a signed `%d` format. This covers the LUTRAM data-line check and similar checks across the project. Large values can then appear negative or otherwise wrong, which misleads anyone diagnosing a bad device database or image. The messages should print these values as unsigned.

In `read_lutram_info`, the `ORBEX_REQUIRE` rejects more LUTRAM data lines than a SOF frame has bits. Its message formats `m.lutram_datalines_count` and `m.image_frame_bits` with `%d`. The loop counts lines with a `uint32_t`, so the line count is probably a 32-bit unsigned value, and the frame-bit count is likely unsigned too. A signed specifier misdescribes them. Depending on how `orbex_sprintf` handles the mismatch, a count above the signed 32-bit range could print as a negative number, and that kind of value is exactly what this check exists to report.

The message text stays the same apart from the specifiers, so `%u` is the minimal fix. The same mismatch occurs in many other `orbex_sprintf` calls, including bit swaps, RBF map entries, stream buffer offsets, block parameters and DRA lists, so I am converting those too.

Some of those calls pass `uint64_t` values, such as `core_bits`, `frames` and `m_size`. Whether `%u` is correct for 64-bit arguments depends on how `orbex_sprintf` consumes its arguments, and that still needs a look.

A test should feed a data-line count just past the frame bits, and ideally one above 2^31. The message should then show both numbers as non-negative.